Web storage backup only works as a set of static helpers today. Nothing keeps the web view's local storage and WebSQL copies in Documents/Backups current while the app runs, and nothing brings a newer backup back when a page loads. Pages also cannot ask for a backup or restore themselves. I want this to run as a plugin registered as "TRLLocalStorage". It should honour the "BackupWebStorage" setting, back up changed storage when the app resigns active or terminates, and restore newer backups on top-level page loads. It should also offer argument-free "backup" and "restore" page actions that report a result for each item. Without this, users lose stored data after the OS clears caches.

Right now `TRLLocalStorage` is a class with only static members. It has the copy helper that replaces a destination while keeping modification dates, it builds `TRLBackupInfo` lists, and it moves legacy database locations once per start-up. Its comment says callers run all of this through the runtime's file operation queue. It has no instance, no lifecycle hooks, no web view and no way for page script to reach it. So backups only happen when some host code calls the statics, and no host code does that on app state changes or page loads.

I'll make the class derive from `TRLPlugin` and take the runtime and web view in its constructor. It registers itself in the plugin class table under "TRLLocalStorage" and exposes "backup" and "restore" through its action table. In `pluginInitialize` it observes will-resign-active, reads "BackupWebStorage" from the command delegate's settings, and builds `m_backupInfo`, with cloud used exactly when the value is "cloud". The build goes through `createBackupInfoWithCloudBackup` inside `runtime().fileOperations().sync`. `onAppTerminate` forwards to `onResignActive`, and `onReset`, which runs when a top-level load starts, does a restore without a command. `shouldBackup`/`shouldRestore` just check whether any item needs it.

I could give the plugin its own lock, but the existing file operation queue already orders the class operations and the temporary-directory purge. If I went around it, a plugin backup could overlap a legacy-location move or the purge. So every copy runs inside `fileOperations().sync`. Main-thread paths (page actions, page-load restore, the exit-on-suspend backup) stay synchronous and simply wait for any background backup already running. Otherwise a restore could finish after the page reads storage, which defeats its purpose. `onResignActive` backs up immediately when Info.plist's "UIApplicationExitsOnSuspend" is true. Otherwise, on multitasking devices, it runs on the background queue inside a background task so the OS doesn't cut it short.

Both directions share one private `copyItems(Direction, const TRLInvokedUrlCommand*)`, where the command may be null. It skips items that aren't newer on the source side and copies the rest in order. A failing item must not stop the ones after it. Reporting is asymmetric. A backup reports only when there is a command with a callback id. A restore always logs, and sends only when a callback id exists. Each copied item yields status 1 with "Backed up: %@" / "Restored: %@" (the label), or status 9 with "Error in TRLLocalStorage (%@) backup: %@" / "... restore: %@". I'll collect results while inside the queue and send them to the command delegate afterwards, so the queue isn't held while sending. The implementation file needs the command delegate, runtime and settings headers, plus `<atomic>` for the background path.

Tests should check that registration uses the name "TRLLocalStorage". They should check that a "cloud" setting selects cloud backup info and any other value doesn't. They should also check that only items newer on the source side are copied, in order, and that one item's failure still lets later items copy and report. They should check the exact status codes and message texts per item, that a backup without a command sends nothing, and that a restore without a command logs without sending. Finally, a restore issued while a background backup is running should wait for it.